Two problems in the memory detail editor. First, a tag containing ";" or another character outside printable ASCII is sent to the radio as typed. Since ";" ends a CAT command, the write comes out wrong. Such a draft should be refused with a clear alert, the same way a bad frequency is refused, and nothing should be stored or sent. Second, when a write reads back differently from what the user wrote, the untouched editor adopts the read-back values. The user's input disappears and the change badge shows nothing pending. The editor should keep what the user wrote and show it as still open. An import, a model switch or a plain read should still refresh it.

The invalid-draft test covers only the frequency field today. It types into "detailEditor.frequency", presses apply or write, and checks the alert, that the stored memory is unchanged, that nothing reached the radio, and that the draft's frequency still holds the typed text. I want the tag to be checked the same way. The radio link builds commands that end in ";", so a tag holding one would split the command. The check belongs at write time, not apply time. It should fail with its own message naming the field „Tag“ and saying that only printable ASCII except „;“ is allowed. Keeping the failed text in the field matters, so the user can fix it rather than retype it.

To reuse the test, I make the field a column next to the text. The final check then has to read whatever field was typed into, not always draft()->frequency. I use a helper that returns the text a named widget shows. It may need adding to the fixture if there isn't one already. The existing frequency rows stay as they are, apart from naming their field.

The second problem is in how an untouched draft reacts to a replaced table. Right now it simply follows the selected channel whenever the table changes. That is the right behaviour for an import, for an import that arrives before the editor is even built (table mode shown), for a model switch that rebuilds the table with empty rows while keeping "001" selected, and for a plain read of the selected channel. It is wrong for the read-back that follows a write the user asked for. If the radio returns something other than what was written, here an empty tag because the read of MT001 is rejected, the draft jumps to the radio's version. The user's "NEU" is lost and the badge reads "Keine". I want the draft to keep what the user wrote and count as changed, so the badge reads "Offen" and the user sees that the radio did not take it.

I could tell a write's read-back apart from other table changes by comparing contents. But an ordinary read of the selected channel can bring the same difference without any write, and the draft should follow that. So the distinction has to come from the write itself. The app model or the editor needs to know the refresh answers its own write. Both paths count: the editor's write button and a row written from the table, through MemoryTableModel::writeRow after editing the name cell. I still need to look at how the table-row write reaches the draft. It probably goes through the same app-level write, and the flag belongs there rather than in the editor alone.

The table-driven test replaces the old one and its two rows. For import, import before the editor exists, and model switch it changes the table directly. For read, editor write and row write it connects the fake radio, seeds channel 1 with tag "RADIO", and rejects the next "MT001;" read. After the app is idle it asserts the stored tag is not "NEU", so the scenario really differs from what was written. Then it switches to the detail editor and checks three things. First, whether the draft equals the selected memory. Second, that the draft's tag is the memory's tag when following and "NEU" otherwise. Third, that the changes badge reads "Keine" or "Offen" accordingly.

Edge cases to keep: the model switch row compares against the rebuilt empty memory, not a fixed draft. The table-shown case must still build the editor lazily with current data. The write rows need MemoryTablePanel and MemoryTableModel available in this test, so those headers come in. The separate test for an edited draft surviving a replaced table stays unaffected.